Rendering text with a gradient, noise or texture fill is slower than it should be on large masks, which matters for long lines, huge fonts and high-resolution frames. Each fill first sizes the foreground bitmap in a way that probably keeps old pixels it is about to overwrite anyway. For gradients whose colour changes from row to row, each row is filled one pixel at a time. The foreground should be prepared and filled more cheaply, with output byte for byte the same as today for every gradient style, noise and texture, at any mask size.

Today `FillGradient`, `FillNoise` and `FillTexture` each set the foreground bitmap to 24-bit and call `SetSize` with the mask's width and height. `SetSize` probably keeps the existing pixels across the resize, and that work is wasted because each fill then writes the whole surface. I'll switch all three to `Reallocate`, which I expect gives the right dimensions without carrying old contents over. I still need to check that it leaves the pixel format alone and that `Empty()` works after it. I also need to confirm that the texture path really covers every pixel, since its solid brush in the font colour is what should make stale bytes irrelevant.

For vertical gradients, each row is a single colour taken from `ramp` at `3 * y`, and the current loop runs `memcpy` three bytes per pixel. I'll instead write the first pixel and then copy the filled prefix onto the rest of the row, doubling each time and capping the last copy at `rowBytes - filled`. That needs only a logarithmic number of copies, and each one is a bulk move. The regions never overlap, because a copy moves at most `filled` bytes from offset zero to offset `filled`, so `memcpy` stays valid. A one-pixel row never enters the loop. An empty bitmap has already returned through `fore.Empty()`.

`isHorizontal` is needed outside this file, probably so the blend can tell whether foreground rows are one colour. So it moves next to `TGradualStyle` as a `constexpr` function in the header, and I'll delete the local copy here. `isCentred` stays local.

Tests should show that every gradient style produces the same bytes as before, at widths where the doubling ends on an uneven tail. The blend tests should use wide, glyph-shaped masks whose foreground rows are sometimes a single colour, and check that compositing still matches the plain rule. A render test should draw the same text over a clear brush both ways, once over only the inked area and once over the whole box, and require identical surfaces with shadow, gradient, texture, mirror and rotation effects.